Our FFmpeg wrapper layer does not expose the stream side-data accessors or the helper that reads a rotation angle from a display matrix. Because of this, code built on it cannot read a video stream's display-matrix rotation or attach side data to an output stream. Phone-recorded videos therefore lose their orientation. Please make these FFmpeg calls available through the wrapper so that rotation metadata can be read and carried over.

The wrapper lists the FFmpeg symbols it re-exports through X-macro tables, one per library. ZORVIK_AVFORMAT_EXPORTS currently ends with av_stream_get_parser. ZORVIK_AVUTIL_EXPORTS ends with av_channel_layout_from_string. Neither table has av_stream_get_side_data or av_stream_new_side_data, and the avutil table has no av_display_rotation_get. Whatever expands these macros, probably declarations, loader entries or forwarding stubs, cannot reach those functions, so the rotation feature has nothing to call. Appending the three names to the existing tables is the least intrusive fix. The expansion machinery then treats them like every other entry, and I avoid hand-writing one-off declarations outside the pattern. The stream side-data functions belong in the avformat table and the display-rotation helper in avutil, matching the library each comes from.

The avformat macro needs a trailing backslash on its last line before the new entry, or the continuation breaks. The av_stream_*_side_data functions are deprecated in newer FFmpeg releases. Whether they still resolve against the FFmpeg version we build with needs a look, and the same goes for whatever consumes these macros. A test should confirm that all three symbols resolve through the wrapper, and that a sample clip with a rotation display matrix reports the expected angle.